The settings page has a "Tutorial" button, but it is never placed on the page. The guided tour can only be started from the welcome panel, so a user who skipped or finished it has no way to replay it later. The stand-alone application should offer a Tutorial entry on the settings page that restarts the tour once the controller has started. The plug-in running inside a host should keep the entry hidden, because the tour plays and records on its own. The entry needs a place in both the tall and wide layouts that overlaps no other control.

Right now the settings component creates m_tutorial and listens to it, but never adds it as a child. The header comment says the tutorial can only be started from the welcome panel. The existing button test checks that the tutorial button has no parent component and that clicking it without a started controller does nothing. SettingsLayout has no rectangle for it, and resized() never positions it. Separately, MainContentComponent::WalkthroughClicked now builds a WalkthroughManager and an always-on-top overlay. That means the tour is real, and it makes sense to let users replay it from settings.

My plan is to give SettingsLayout a tutorial rectangle, add the button with addChildComponent so it starts hidden, and add a ShowTutorialEntry(bool) call that toggles its visibility. Whoever builds the page decides whether to offer it, and the stand-alone application is the only one that should. I prefer this to deciding inside the settings component, because the component shouldn't need to know whether it runs as a plug-in. The plug-in window tests can check that only wrapperType_Standalone ends up with a visible button. The button gets the same text colours, image buffering and component effect as its siblings, so it looks like them.

For placement in the tall form, the left column holds syncMode at top+2, hostTimeline at top+35 and help at top+130. A 50-pixel slot at top+70 sits in the gap between hostTimeline and help, and I pass it through CutTo like the rest. In the wide form, the third column has help at its top. I leave an 8-pixel gap after help and take another 50 pixels for the tutorial, which gives (405, 63, 140, 50) at the wide size tested, matching how the fourth column stacks terms, privacy and about.

Short or very low sizes are the edge case I worry about most. I don't want the tutorial rectangle overlapping anything or spilling outside the bounds. I'll check it against every other rectangle and against containment across a spread of sizes: 320x480, 240x370, 1024x700, 800x300, 320x240 and 1024x369. Those cover both forms and the cut-down heights. In the tall form at 320x480, the expected rectangle is (5, 150, 150, 50), and it sits clear of help at (5, 210).

Click handling already exists. Without a controller, or with one that hasn't started, the click does nothing. With a started controller, listeners get WalkthroughRestarted. I'll check this with a FakeWindowController and a recording listener: zero restarts with no controller, still zero once an unstarted controller is set, and exactly one after started becomes true. The same test shows the entry, checks that its parent is the page and that its bounds come from ComputeSettingsLayout, renders a PNG for inspection, then hides it again.

Finally, the old test asserted that the button had no parent. Once the button is always a child, that assertion is wrong, so it becomes a check that the button isn't visible by default. The header comment on the never-shown members also needs rewording, since only the audio-options button stays permanently hidden.